The helper that runs the listing checker against mutated copies of the fixtures leaks its temporary folder if anything fails before the final cleanup, for example an exception from a copy or a write. The folder should be removed on every exit path, not only the normal one.

Right now `conferir` creates a folder with `teste::pasta_nova("conferir_listagem_" + caso)`. It copies the `malha*` meshes into it, writes the mutated listing, runs the checker through `std::system`, and then calls `fs::remove_all(pasta)` just before returning. That cleanup only happens on the straight-line path. If `fs::copy_file`, `teste::ler`, the mutation callback or `teste::escrever` throws, the folder stays on disk. A later run may then find leftovers, or collide with an existing file in `copy_file`.

Adding a try/catch around the body would work, but it is clumsy. I would rather hold the folder in an RAII object, `teste::PastaDeTeste`, whose destructor removes the tree, and drop the explicit `remove_all`. The object has to support `pasta / name` the way the path did, so that the existing copy, write and command-building code keeps compiling. That support probably lives in the test helpers and needs a check. The name prefix moves to hyphens. It is worth pinning down that the folder is gone after `conferir` returns, both on success and after a thrown exception.